On grey or colour scans, light lettering on a dark band, such as a "TAX INVOICE" heading, reaches recognition with broken, thinned strokes. The page's binariser is tuned for dark print on paper, so these headings are misread. Such bands should come out with whole letters whenever the grey pixels are available.

RunPipeline calls ReadReversedBands and ReadBandsInText with only the context. They rebuild dark bands from the page bits, but those bits come from a binariser set for dark print on paper, and it erodes light strokes on a dark ground. The pixels are still in context->pixels, so I can pass a description of the grey source down. The band code can then re-sample the band and threshold it on its own histogram with Otsu, instead of repairing broken bits. Adjusting the page threshold instead would hurt the rest of the page.

I fill the grey description only when the page is not two-level and pixels exist. Otherwise it stays empty and the band code falls back to the bits. If levelling turned the page, the source size is the turn's sourceWidth and sourceHeight, and I pass the turn so each point maps back into source pixels. A test should render a grey page with an inverted, thinned heading band and require the engine to see nearly upright ink there.